A patient who asks to be forgotten, or records older than a chosen retention period, cannot be anonymised in the shared server database today. The appointment, cancellation and waiting-list rows keep the name, phone, treatment and notes. The activity log keeps its own copies of those texts. Any ordinary edit to the rows would also add new log entries that copy the name again. What is wanted is a one-way anonymisation: the chosen rows and every log entry holding their texts get a neutral text, and the log keeps one entry recording which entries changed, without the name.

The server schema for version 4 is built from the tables, the seal, the append step, the row triggers and the trigger definitions. Every insert, update or delete on appointments, cancelled_appointments and waiting_list goes through one trigger function. That function writes an entry whose personal part copies the patient's texts, and it only stays silent while `calvora_log_importing()` is true. Nothing in this schema can change an existing log entry. The code says only the log's owner may do that. So the client cannot anonymise a patient by itself: plain UPDATEs on the rows would leave the old entries intact and add new ones carrying the name.

I will put the whole operation in one server function, `calvora_log_anonymise`, declared SECURITY DEFINER with the search path fixed, so it runs with the owner's rights. It takes the ids of the three kinds of row, the log entries to clean, and a jsonb of facts supplied by the caller. I considered disabling the triggers around the updates instead. That needs ownership and would also silence other sessions' changes. Instead I mark `activity_head` with action 'anonymising' and the current `txid_current()`. `calvora_log_anonymising()` checks for that pair, and the row trigger function returns NULL when either it or the import check is true. Because the marker is tied to this transaction, other transactions are still logged. I still need to confirm that the closing insert moves the head on, so the marker does not linger.

The replacement text is 'Paziente anonimizzato', and `calvora_log_neutral` only applies it to non-empty values. An empty or NULL phone or note therefore stays as it was instead of claiming something that was never there. The log's personal field is JSON text, which I rewrite key by key. The 'salt' key is kept as is. Strings become the neutral text, and arrays have their string elements replaced in their original order, using WITH ORDINALITY. Other values pass through unchanged. Entries whose personal part is '{}' are skipped, so the list of changed entries names only those that really held something. When nothing matches, that list comes out as '[]'.

Afterwards the function inserts a single 'anonymise' entry for target 'patient' with no subject. Its details are the caller's facts plus the changed entry numbers, and its personal part is '{}', so the name never enters the log again. Computer, account and operator are taken from the session settings only when `calvora.program` is 'on'. Otherwise they stay blank. The action is always 'anonymise' regardless of who calls, because the log's check relies on that entry to accept the rewritten texts.

Outside this schema, the program needs the calls that feed this function. The patient data window's request is now handled in the view through a question dialog, and the window closes once the patient is anonymised. The search panel gets a row menu item, settings get a retention switch, and a saved record of past erasures is re-applied after a backup is brought back. The function must also appear in `version4()` before the rows and triggers, since the trigger function refers to it.

Tests should pin down several things. A refused question changes nothing. An accepted one replaces patient, phone and treatment with the neutral text, leaves a namesake with a different phone untouched, and does not appear in the undo history. Retention must stay off until confirmed, then anonymise only the rows older than the chosen years. On the server I would also check that no update entries are written during the run, that exactly one 'anonymise' entry lists the changed entries, and that the log check still passes afterwards.